A headless run of a watch cannot use the login kept in the window's profile folder. Today the direct fetch only gets cookies when a cookie file is passed by hand. Users want a run to pick up that login by itself, for both the direct fetch and the browser. They also want a way to point the run at a profile folder. Without this, pages that need a login fail unless the cookie file is tracked down manually.

Right now `Options` carries only an optional `cookies` path. `RunSession` calls `host_.setCookieFile` only when that option is set, so a run of a watch ignores the login its window already saved. I add a `profile` option, a directory, and put the choice of file in one place: `cookieFileOf`. The order is `--cookies` first, then the cookie file inside `--profile`, then the one in the watch's login folder found through `settings::findLoginFolder`. It returns empty for none. `RunSession` then always calls `setCookieFile` with that result.

The watch fallback is used only if the file exists, since a missing implicit file should mean no cookies, not an error. An explicit `--profile` path is returned as is, because the servers' cookies should be kept there even if the file is new. I still need to check that `setCookieFile` treats an empty string as no cookies. I also need to see how the browser starts from the profile. Tests should pin down each step of the precedence, and the empty result when there is no watch or no kept file.